The graph painting tests create the offscreen GUI application inside the fixture itself. Any other graph test that paints would have to copy that same setup. There should be one shared way to get a GUI application for the whole test run, so painting tests stay consistent.

Today GraphPainterTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It builds static argc/argv with the name tarvel_graph_tests and creates a QGuiApplication only if none exists. It keeps the pointer in the static member s_app, which nothing else seems to read. Painting needs the application for its fonts, so any other fixture that paints would have to repeat this block. Copies could drift, for example by forgetting the instance() check and making a second application.

I am moving the body into an inline helper in the test helper header, next to showWithUsNumbers in tarvel::graph::test. The fixture then just calls it. The instance() check means the first caller creates the application and later suites reuse it. I am dropping s_app, since the application lives for the whole run and nobody needs the pointer. argc and argv stay function-local statics, because QGuiApplication expects them to outlive it. The header now needs QGuiApplication included. Other painting fixtures should probably switch to the helper, which still needs a look. A test should confirm that several suites calling it in one binary end up with a single application, and that painting still works offscreen.